The writer test for TIFF CIE L*a*b* output checks our file against libtiff's RGBA reader. That reader shows L*a*b* on a display of its own rather than as CIE defines it, and it has no levels between 0 and 12. The check is therefore weak and can hide real colour errors. It should compare against a decoder that shows L*a*b* as CIE defines it, with a tolerance that fits 8-bit a*/b* quantisation.

Right now the "TIFF CIE L*a*b*" row in WriterRows decodes with kTiffRGBADecode and allows a difference of 6 under lsExact. The comment above it says libtiff's L*a*b* display table has no level between 0 and 12. The CMYK source's dark levels fall exactly there, so the reference is coarse and it is also not standard CIE. A better option is to change only this row's decode command to ImageMagick: "convert-im6.q16 {} -colorspace sRGB -depth 8 ppm:-". That converts L*a*b* to sRGB the way CIE defines it and writes 8-bit PPM, which the harness probably reads the same way it reads the other decoders' output. The other TIFF rows keep kTiffRGBADecode.

The tolerance needs to change too. a* and b* are stored in 8 bits, so one unit of either can move a colour whose channel is near 0 by several levels once it is mapped to sRGB. I'll raise the limit from 6 to 10 and put that reason in the comment. The row should still fail if the wrong colour space is written or if a* and b* are swapped. The ImageMagick binary also has to be present wherever these tests run, which still needs checking.